In the editor window, Shift+Ctrl with a letter that the window also uses as a Ctrl shortcut, such as O, A, S, P, R or T, can reach the window instead of the editor control. A dialog may open, a menu command may run or a new editor window may appear, and the block commands are not dependable. Shift+Ctrl+I, Shift+Ctrl+U and Shift+Ctrl+L should indent the selected lines, unindent them and switch to line selection. Shift+Ctrl with any of the window's letters should never do the window's action. This must hold on X11, where such keys arrive with a control character as their text.

The editor window has its own table of Ctrl+letter keys, and the existing test TableKeysAreTheWindowsAlone checks that plain Ctrl+O belongs to the window and not to the control. The Shift variants are not pinned down. The editor control defines block commands on Shift+Ctrl letters: indent and unindent of the selected lines on I and U, and line selection mode on L. Probably the window's lookup matches the letter with Ctrl held and does not require Shift to be absent, or it matches on the event's text. Under X, Shift+Ctrl+I arrives with the text "\x09", the letter's control character. Either way the window can take a key meant for the control. Before I decide where the fix belongs, I need to check how the window's table compares modifiers and text.

The fix I want keeps the window's table to exact modifier matches: Ctrl alone, not Ctrl plus Shift. Any Shift+Ctrl letter then falls through to the control's key command table. I prefer this to adding Shift+Ctrl exceptions to the window, because that would mean listing the control's commands in a second place. I also do not want the control-character text to be inserted as a character, so the control's handling has to act on the key and modifiers and ignore that text.

The test needs care on several points. It sends each key the way X does, with sendKeyEvent and the control character as the text, because keyClick alone would not reproduce the X case. The selection starts at (1,1) and goes down twice, so the caret ends at column 1 of line 3. Only lines 1 and 2 should then be indented and line 3 should stay "c := 3;". The indent width is a setting, so I do not hard-code it. I check that line 1 has changed, that lines 1 and 2 trimmed still read the same, and that both lines carry the same prefix. Unindent should restore both lines exactly. Shift+Ctrl+L should leave SelectionMode at smLine.

Dialogs are modal, so a stray one would block the test. A QTimer therefore closes any active modal widget every 10 ms and records its title. Every QAction's triggered signal is counted. After O, A, S, P, R and T with Shift, I expect no modal titles and no menu commands, still one editor window, and text equal to the original with CRLF line ends and no trailing newline.